When the program has to stop at once (a signal with a deadline), two things go wrong around the journals of a shred. The last-moment wipe zeroes and syncs each journal in turn, so one device that never answers a sync leaves every later journal untouched. The late report also says an item was "interrupted, not carried out" even when its commit already reached the device and the rows are gone for good. That misleads the user. The wipe should reach every journal despite a stalled device. Committed items should be reported as not finished rather than not done. An end that cannot wait should be able to name the journals still being given back.

Today `WipeJournalsBeingReleased` walks `releaseSlots` once. For each ready slot it opens the path, checks with `fstat` that it is a regular file, overwrites it with `kZeros` in `kChunkBytes` pieces from offset zero, calls `fdatasync`, and closes it before moving on. The sync sits inside the loop, so a device that does not answer blocks the zeroing of every journal after it. Those zeros never even reach the page cache, and the page cache would outlive the process.

I want to split this into two passes. The first pass opens and zeroes every journal and keeps the descriptors in a fixed `std::array` sized like `releaseSlots`, so it still needs no heap. The second pass syncs and closes each one. A descriptor whose `fstat` fails, or that is not a regular file, still has to be closed, so it stays in the array and is simply not written. For the sync I use `platform::SyncAtTheEnd` instead of calling `fdatasync` directly, so a test can stall it. Because that helper takes a mutex, the header comment needs rewording: it no longer says "takes no lock", only that it takes no lock another thread may hold, and that an unanswered sync holds the call. `JournalsBeingReleased` returns the ready paths so an end that gives up can name them. That function does allocate, which is fine because it is not the signal path.

The report problem comes from not knowing when a commit is durable. SQLite gives the main journal back only after the commit is on the device, and giving it back is exactly when `TReleasing` is constructed. So I add a thread-local `committing` flag and a thread-local observer. `TReleasing` calls the observer when the path is non-null, the flag is set and an observer exists. `TCommitWatch` raises the flag for its lifetime and restores the previous value, so nested watches behave. `CleanTable` wraps `transaction.Commit()` in one. `TShredderStopRecord` installs itself as the observer in `InHand`, marks its in-hand non-file items `Committed`, and clears the observer in its destructor if it is still the one observing. `LateReport` then counts such items as failed, with `kCommittedNotFinished`.

One edge I accept is that any `TReleasing` with a path during a watched commit counts as durable. That is probably right, since that release only happens after the commit sync, but it is worth checking that no earlier release fires inside `Commit`.

Tests should cover three things. First, stall `SyncAtTheEnd` through `SetSyncAtTheEndForTesting` and check that every ready journal is still zeroed. Second, check that the commit observer fires only inside a `TCommitWatch`. Third, check that an item stopped after its commit is reported as committed but not finished, not as interrupted.